The StatusBoardTest.ConcurrentWorkerAndWindowSeeWholeLines test can run for minutes under the thread sanitizer. The reading loop spins without pause and starves the worker thread. The test should behave like a real window that polls now and then, so it finishes promptly while still checking whole-line consistency.

The main thread in ConcurrentWorkerAndWindowSeeWholeLines loops until the count returned by board.StatusLines() reaches kLines. Each pass it checks that the count never goes backwards and, when the count is above zero, that upper plus lower equals 100, calls CurrentAction(), and immediately goes round again. Both calls probably take the board's lock. A reader that re-acquires the lock with no pause keeps the worker from getting in to publish lines, and under the thread sanitizer's heavy instrumentation this stretches the test to minutes. Adding a retry cap or a time limit would only hide the starvation. Sleeping for a millisecond each pass matches how a real window polls, and it keeps the whole-line assertions intact.

This needs the chrono header. I'll also brace the single-line if around EXPECT_EQ, since the gtest macro expands to statements and a bare if is fragile. The check that notices reaches at least kLines after join stays as it is.